The command-line tool does not say which server a command is acting on. It also accepts --host together with --server, --user or --database without complaint. When that happens, the named host wins and the direct options are silently ignored. An operator can run a destructive command against a different server than intended and never notice. Every server command should print the target server as the first line of its output. Mixing the two ways of choosing a server should be rejected as a usage error.

Today `ServerCommand::connection` checks --host first and only falls through to --server when --host is absent. If someone passes both, their --server, --user and --database values are quietly discarded. Nothing in the output tells them which database they are about to touch. Output goes through an `Output &out`, but `connection` has no access to it, so it cannot report anything. I will pass `out` into `connection` and update its caller `openWorlds`. Other callers of `connection` probably exist and still need a look. At the top of `connection` I will treat --host combined with any of the direct options as a `usageError` and return before building a config.

The announcement should happen once, only after the config is complete, meaning after the password has been read from stdin and `webPassword` has defaulted. It should be skipped if `usageFailed()`, so a rejected invocation does not name a half-built server. I will put the printing in a static `Command::printServer(role, config, out)` helper that uses `serverLabel`. Taking a role string lets a command involving two servers label each one rather than hard-coding "服务器". Tests should cover three things. First, --host plus --server gives Usage and prints no server line. Second, a plain --host or --server run prints the server line before any connection attempt. Third, a usage error found earlier, for example in worlds parsing, still returns Usage.